The tile-scanning helper that reports a matrix's message shape is called `Inspeccion`/`inspeccionaMatriz` in `drivers/inspeccion.h`. It should be renamed to `Examen`/`examinaMatriz` in `drivers/examen.h`, and every caller should use the new name, so the vocabulary is consistent across the drivers, CLI, fuzzers and tests.

In this fuzzer, the encode round trip calls `inspeccionaMatriz` on the encoded output. It then requires three things: the shape is `FormaMensaje::Completo`, every full tile is valid, and the terminator sits at the message length. The behaviour is fine. What I want to change is the name. I am moving the header to `drivers/examen.h` and renaming the struct and the function, and I am not keeping a compatibility alias. Every caller is in the project, so an alias would only keep the old word around.

This file needs two edits: the include and the one call. The result variable `ins` stays as it is. The same rename goes into the header and source (both moving), the decode fuzzer, `ordenCheck` in the CLI, and the `Inspeccion` test suite, which becomes `Examen`. None of the fields or their meaning change. A clean build plus the existing test that covers complete, damaged and blank matrices should be enough to pin down that behaviour is unchanged.